Pressing a soft fader's graph at its ends does not give the range's ends. On a vertical fader, a press on the second row of the top bar gives one step below full (254 of 255 on the channel), and a press on the bottom bar never reaches the minimum. Presses on the first and last drawn bars should give the maximum and minimum, like the bars suggest. Rows in between should keep the plain proportion. Horizontal faders should behave the same way.

Today SetValueFromPoint maps a press to a fraction by plain pixel arithmetic over m_trackStart..m_trackEnd. It only clamps when the point is at or beyond the track's start or end. The graph, though, is drawn as bars of the segment image's height (or width) with one empty row after each. A user pressing anywhere on the top bar expects full, but only its very first row yields 1.0. At the far end, the last bar's rows and the trailing empty row all fall short of m_trackEnd, so the minimum is never reached from the bar itself. I want the end segments to count as the ends. That covers from the middle of the first bar outwards, and, mirrored, from the middle of the last bar to the end, including the empty row. So I widen the start clamp by a margin of (segmentSize − 2)/2 rows and pull the end clamp in by margin + 2. A horizontal fader uses the same offsets with the fraction reversed.

Edge case: a track too short to hold more than two bars would lose its interior to the margins. So I apply the margin only when span exceeds twice the segment size and otherwise keep the old behaviour. The span <= 0 guard stays.

A test should find the graph's first and last lit rows, then press at, before and just past them, and also mid-track. It should check that the end bars give the ends and interior rows the proportion. It should cover vertical faders of strip and dialog sizes, with and without a caption (which moves the track end), and a horizontal fader.